A catalog run can go on for as long as its downloads take. A stalled or crawling mirror can keep the installer busy indefinitely, with no way for the run to give up on its own. Each run should have a time budget based on how many bytes it actually brings in. When that budget runs out, the run should stop where it is and end as failed with a clear reason. Add-ons already placed stay, and none is left half-installed.

The run's time limit lives in RunContext. StopRequested now also reports an exceeded limit, so the existing stop checks in the install paths already end the run once the time is up. What the limit lacks is a feed: it has to learn the bytes that arrived and the bytes still under way. Otherwise it cannot tell a large, slowly progressing install from a stuck one. In the file-by-file path, Drive collects finished transfers from the MultiFetcher. I'll add each one's bytes to the arrived count and, after every Run, set the under-way figure from KnownBytesUnderWay. That covers bodies with no announced length too. When InstallFileByFile leaves its loop, including after a stop with transfers cut off, I'll reset the under-way figure to zero so stale bytes don't linger.

The full package goes through FetchWithFailover. Until now it got &run.Manager() as its progress receiver. I'll switch to run.PackageProgress(), which forwards to the manager and feeds the package's size as it becomes known. It also aborts on a stop, including one caused by the time limit. Once the fetch returns, the under-way figure goes back to zero and the file's real size on disk counts as arrived. That size counts only if the fetch succeeded and file_size gave no error; otherwise it is zero. So the stop check has to move after this bookkeeping. A test should check that the under-way figure stays within the active transfers' maximum, and returns to zero when nothing is running.